When the estimator sets a drawing's scale, the takeoff window's Delete Last Point and Close Area/End Line keys are put aside so that they cannot delete or close points of the scale. The window writes its settings as it closes, and during a scale that happens before those keys come back. As a result, "none" gets saved for both keys in the Keyboard Shortcuts section, and the estimator loses them at the next start. The saved settings should keep the estimator's own keys whether the scale is accepted or cancelled.

Right now Digitize_Scale_N copies the shortcut lists of actDeleteLast and actCloseArea_EndLine, clears both, and puts them back in a ScopeExit once StartFunction returns. Restoring at that point is fine for the live actions. The trouble is that the window saves its settings while StartFunction is still running. SaveShortcuts writes a->ShortCut() for each saved action, so it records the cleared value, and a later RestoreWindowSettings reads that value back as the estimator's choice.

Moving the restore earlier is not possible, because the keys have to stay off for the whole scale. The saver has to know which keys are only set aside. My plan is to have the window own the suspension: SuspendKeys stores the actions' keys and clears them, and ResumeKeys puts them back. The ScopeExit in the adapter then only calls ResumeKeys, so the keys still come back whatever the result. SaveShortcuts takes a hash from action to kept shortcut and writes Kept.value(a, a->ShortCut()). Actions that are not suspended save exactly as they did before. The window's save path probably needs to pass in its suspended map, and I need to check every caller of SaveShortcuts. The window has to keep the full lists for restoring, since Close Area answers to Enter, Return and keypad Enter, while the ini file only stores the single TShortCut.

The new test points the window at an ini file in a QTemporaryDir and restores settings so both keys are non-zero. It makes the window's During hook call SaveWindowSettings, then runs a scale with result 1 and then with result 2. After each run it reads the file and checks that "&Close Area/End Line Shortcut" and "&Delete Last Point Shortcut" hold the original values and not zero. The existing test, which checks the keys are cleared during the scale and restored afterwards, stays as it is.